Typing a profile name into the section's profile list and pressing "Akceptacja przekroju" does not use the name typed. Depending on what was chosen earlier, the typed name is refused, or a profile chosen before is silently computed instead. A name that spells a list entry, ignoring blanks and letter case, should be the profile Ferrad computes and qvsys.web records. The list should then show that entry in its own spelling and gain no new entries. A name that matches no entry should be refused with "Musisz wybrać profil!" and start nothing.

Today `section_boxes` reports an item as chosen only when `cmbProfil` has a current index and that item's text equals the text in the box. Otherwise `wybrana` is -1. Typing over a chosen item therefore gives -1, and `profile_from_list` falls back. With nothing chosen before, it refuses. With a profile chosen or restored earlier, it takes the kept record number from `Przekroj[4]`, so the name the user typed is ignored. Nothing compares the typed text with the entries in any looser way. "HEA100" or "hea 100" therefore never becomes HEA 100.

My plan is to pass the raw text, the raw current index and the entries through unchanged, and let the validator decide. I expect it to match `tekst_listy` against `lista` with blanks and case ignored, through the typed-profile matching in core. It should report the entry it accepted in `pozycja_listy`. `Kontrola_przekroju` then sets `cmbProfil` to that index, so the box shows the entry's own spelling in place of what was typed. The entry loop here is the same as the one in `QV1::steel_texts`, so both use the shared `ui::item_texts` helper.

Pressing Enter may shift the current index, so the test should cover typing both with and without Enter, and typing over an entry already chosen. The test should pin down:
- the list's count is unchanged;
- the shown text and `Nazwa_profilu` are the entry;
- the qvsys.web record is the entry's position plus one plus the family's start, including an HP case where that start matters;
- Jx matches the published tables;
- an unknown name yields only the refusal message, with no web file, no Ferrad run and `cmdDalej` disabled.